When a session has a password, the host sends its greeting and then its password challenge as two separate small messages. With the send delay on, the challenge waits for the peer to acknowledge the greeting, so joining stalls. The same happens with the refusal notice sent after a greeting. The greeting and the announcement that follows it should reach the connection together.

Today `DDispatcher::sendMessage` frames each body and dispatches it on its own. When `getDelayEnabled()` is true, two small messages sent back to back in `KivServer::connectHandler` are held up: the greeting goes out, and the host announcement waits for the peer's acknowledgement. I want a dispatcher call that takes several bodies of one type and hands them to the connection as a single send. When the delay is off, it can just dispatch each body in turn. When the delay is on, it first flushes anything already batched (`outCount > 0`) so the order is kept. Then it appends every non-empty body's frame into one buffer with `appendFrame` and calls `send` once, and only if that buffer is not empty.

In the server, I pull the announcement body out into a static `buildHostAnnouncement`. The password path and the refusal path then build the greeting and the announcement, call `setHostAnnounced()`, and send both in one call. A server without a password still uses plain `sendMessage`. The fuzz harnesses should exercise a password session, with the announcement and the challenge proof arriving after the connection's first input.